Files on a card are opened in several places, each with its own flags and its own check for "not a regular file". A sidecar, image or copy source that is a folder, pipe or device should be refused the same way everywhere, with a clear reason, and never hang.

Today readSidecar lstat's the name, then opens it itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe cannot stall the open. After fstat it rejects anything not S_ISREG, returning EISDIR for a folder and ENOTSUP for anything else, with a comment admitting Linux has no better code. Other readers (copyInto, compareContents, FileReader, the Exiv2 and Qt image paths) open files their own way. Some check only for folders and some check nothing, so they disagree on what a non-file is.

I want one shared opener that every reader goes through. It would carry the non-blocking open and the regular-file test, probably failing with EISDIR or a new FileSystemError code that reads "Not an ordinary file". readSidecar then just calls it with the path and keeps its lstat, fstat and size check. The sidecar's own S_ISREG branch and ENOTSUP fallback go away. The Unreadable{errno} path still carries whatever code the opener sets. A test should show that a sidecar which is a folder or a fifo comes back Unreadable with that reason and returns promptly.